When speech or other sparse sound fills most of a block, the per-level noise measurement in the wavelet denoiser judges each level as a whole. Such a level does not look like Gaussian noise, so it gets no direct noise estimate, even though the block contains pauses where only the noise is left. I want the per-block estimate to find those pauses and measure the noise there, without reading steady tones as noise. Learning a noise profile from a noise-only recording should still measure each level over the whole block.

Right now `measureLevels` calls `spreadOf` once per level. It gathers magnitudes from the band, taking every step-th coefficient once the band is longer than `kMostMeasured`. It then computes the median scale, the inner and outer log ratios, and the spread of the quarter medians, and sets `noiseLike` only when all of these fall within about two standard errors of Gaussian. A level where speech dominates fails that test, and its noise then comes only from the later bounds: the quietest levels' trend and the slope line in `boundBySlope`. The pauses inside the block, where the level really is noise, go unused.

My plan is minimum statistics within the block. When a level fails the whole-band test, I cut its gathered magnitudes into stretches of about `kStretchSamples` input samples, which is about a third of a second at 48 kHz. That length shrinks with depth and is divided by the step, with at least `kLeastStretch` measured coefficients per stretch. If there are fewer than two stretches, there is nothing to gain and I leave the level alone. I rank the stretches by mean magnitude, which is cheap, and for the real and imaginary parts together I take the hypot of the two sums. Then I run the full spread test from the quietest stretch upward, but only within the quietest third of the stretches, and always at least two. The first stretch that fits is the quietest noise-like one. The least of several estimates lies low, so I raise its median scale by the expected maximum normal over its peers times the median's relative error of 1.166 over root n. Its peers are the louder stretches whose means sit within 2.5 standard errors of its own. If no stretch fits, the quietest stretch's raw median, with the same correction taken over all the stretches, still gives an upper bound, and I take the minimum of that and the whole-band scale.

To do this without gathering twice, I split `spreadOf` into `gatherMagnitudes` and `spreadOfMagnitudes`. The gathered arrays become thread-local `magRe`/`magIm` that the stretch search can read, and the Gaussian test moves out of its lambda into `fitsNoise(spread, n)`, so it scales its tolerances with the stretch length rather than the band's. One trap: `orderStatistics` reorders its input, so the whole-band quantiles permute `magRe` before the stretch search runs. The stretch means are then no longer tied to time. I need to look at whether `orderStatistics` partitions in place. If it does, I gather a fresh copy for the search, because ranking contiguous time stretches depends on the original order.

A pause search only makes sense where signal and noise are mixed. A noise profile comes from a noise-only recording, and there the minimum with its correction adds nothing but bias and variance. So I keep the shared body in `measure` with a flag, leave `measureLevels` searching stretches, and add `measureWholeLevels` for profile learning, which has to switch callers.

Chords never pause, so a level's quietest stretch can still hold steady tones. Tones are narrower than Gaussian and should fail `fitsNoise`, but the raw-bound fallback can still report a tone-heavy scale. To guard against that, I tighten `boundBySlope`'s `kRoom` from 2 to 1 in log2 variance, so a level may stand only a factor 2 above the fitted line.

Tests should check that a level under speech with pauses over known Gaussian noise gets `noiseLike` and a scale close to the true deviation. A block with no pause should be bounded by its quietest stretch and never raised above the whole-band scale. Short bands that give fewer than two stretches should keep the whole-band result, and a profile learned from pure coloured noise should still match its known per-level spectrum. A sustained chord should not be taken for noise beyond the slope room.